The scalar Laplacian and the AVX2 path's leftover-pixel loop each carry their own copy of the five-term edge-level computation: the sum, the clamp to [0, 255], and the comment on why the zero-weight terms can be dropped. Nothing keeps the copies in step. Every path should compute the leftover pixels with one shared definition, so that the scalar and vector outputs cannot quietly drift apart.

Today the scalar laplacian computes each edge level inline in its column loop. It sums minus up[j], minus mid[j-1], plus 4·mid[j], minus mid[j+1] and minus down[j], in that order. It then clamps the result so that -0 and NaN become +0 and anything above 255 becomes 255. The AVX2 file has an anonymous-namespace inline edgeLevel with the same body, used for the unaligned head before streaming stores and for the tail after the 8-wide loop. The two copies match now, but if either one is edited alone, the tail pixels of the vector path stop agreeing with the scalar output.

I will make the scalar file own the computation as scalar_path::edgeLevel and declare it in the shared header next to the IMAGE_KERNELS declarations. The scalar loop calls it. The AVX2 path drops its private copy and calls scalar_path::edgeLevel for both the head and the tail. Keeping the vector copy would leave the duplication in place. The comment about zero terms moves to the scalar definition. The other vector paths, probably including avx512, still need a look to see whether their tails should use the shared function too. Since the function is now out of line, the AVX2 tail pays a call per pixel unless the compiler inlines it across files. That cost is small at the edges. A test should check that every path matches the reference on widths that leave a tail and that have unaligned starts.